A window whose form has the Tag 99 is never skinned, because the window rule reads the Tag number itself, whatever the skin component's DisableTag says. That overloads a general-purpose property and ignores the setting meant to control it. Opting a form out of skinning should be an explicit mark on the form, not a magic Tag value. The skin component's Delphi-style T-prefixed type names should also be brought into line with the rest of the code.

Right now FirstFailingTest returns Tag99 when the window has a framework form and f.Tag equals 99. The comment admits the number is fixed regardless of the component's DisableTag, so that property does nothing. I want the facts to carry a plain boolean, MarkedNoSkin, meaning the form asks to keep its plain look. The rule then tests HasFrameworkForm together with that flag and returns NoSkinMark. Since DisableTag no longer matters, I am dropping it from SkinData, along with the inert SkinStore, Version, MenuUpdate and MenuMerge members. Whatever fills WindowRuleFacts from a real window needs a look so it sets MarkedNoSkin from the form's mark and no longer reads Tag.

The order of checks stays the same. The new check sits after Area and before the TApplication class check. A window without a framework form, such as a system dialog, must ignore the mark. The tests should pin down three things: the mark alone yields NoSkinMark, an earlier failing test such as Active still wins, and with no form the result is Passed. Alongside this I am renaming TSkinData to SkinData, TSkinControlType to SkinControlBit and TSkinFormType to SkinFormType, including the lambda in PopupKindAllowed and the ClassAccepted signature.